In colour mode, the routine that writes a chunk's full rows is hard to follow. Its per-row fallback, used for text with a pair that is not hex, passes a byte pointer that can only ever be null there. The two colour cases should read as plainly separate, with the same output as today, so the code is easier to maintain.

Right now `put_full_rows`, under `options_.color`, computes `bytes` from `known_bytes_` and takes the bulk `k_.dump_colour_rows` path when it is non-null. The per-row `put_row` loop runs only when `bytes` is null, yet it still passes `bytes != nullptr ? bytes + r * row_bytes : nullptr`, which is always null. That ternary suggests the loop might colour known bytes, which it never does. I will split the flow into two guards. The first, `options_.color && known_bytes_ == nullptr`, loops over `put_row` without a bytes argument and carries a short comment saying it handles text with a non-hex pair. The second, for colour with known bytes, bumps `rows_done_` and calls `dump_colour_rows` on `known_bytes_ + first * row_bytes`. The plain `dump_rows` tail stays as it is.

Output must not change. The loop path still leaves `rows_done_` alone, probably because `put_row` counts rows itself. That still needs a look, as does whether any other caller of `put_row` passes a real bytes pointer. A test should compare colour output for hex input against input with a non-hex pair, with and without `char_column`, before and after the change.